The test for the stand-alone fake service program carries its own socket plumbing and message-building helpers. It grabs a free loopback port with raw socket calls and builds request JSON through a local send helper. Elsewhere the test suite already has shared fake-service support, and other tests are starting to use it, including for scripted replies. Having two ways to get a port and two ways to build request text invites drift. This test should rely on the shared test support for both, so that all fake-service tests build requests and pick ports the same way.

Today freePort opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Separately, the local send helper builds a KTMsg2, sets m_msgId, adds each key/value pair as a string item, detaches it into text, checks both detach and SendMsg with EXPECT_TRUE, and returns the text. None of that is specific to this test. The shared ktTest fake-service header already offers an in-process FakeService that binds a port, a FakeItems type for the key/value list, and fakeJson for building request text. The neighbouring ServiceLink tests use fakeJson too.

So I let freePort make a temporary ktTest::FakeService, read its port() and let it go out of scope. The port is then probably free again for the spawned program to bind. That is the same small race as the old bind-and-close approach, nothing worse. It also keeps this file from needing the arpa/inet, netinet, sys/socket and unistd headers, which can go. The case table's items field becomes ktTest::FakeItems. Each case now sends with ASSERT_TRUE(com.SendMsg(ktTest::fakeJson(c.request, c.items), "")). That is stricter than before: a failed send ends the test at once, instead of going on to wait on the listener for a reply that will never come. I could have kept send and just swapped its body to call fakeJson, but a one-line wrapper adds nothing.

I still need to confirm that fakeJson gives the same item order and string typing that the program expects. If it does, the existing case table keeps checking reply ids, keys and values unchanged. I also need to confirm that the FakeService destructor closes its listening socket, so that the port can really be reused.